Deleting a TLumoThreadTimer from inside its own OnTimer handler is not covered today and may crash or misbehave. Handlers should be able to destroy the timer that fired them, the handler should run exactly once, and no further ticks or leftover worker threads should follow.

The test DestroyedTimerNeverCallsItsHandler covers deleting a timer from outside, and it checks that any workers shut down via workersEnd(baseline) and that ticks ends at 1. It never has a handler delete its own timer. That case is the risky one. The delete happens while the timer's dispatch code is still on the stack, and probably while its worker thread is still being joined or signalled. Any member the dispatch path touches after the callback returns would be freed memory. The timer code needs a look here, so it can notice it has been destroyed during the callback and stop touching its own state.

I am adding a block to the same test. It creates a timer with a 5 ms interval, and the handler increments ticks, deletes the sender cast back to TLumoThreadTimer, and quits the loop. After that I run a second short loop of 60 ms so that any stray tick would land. The expected count becomes 2: one tick from the earlier block and exactly one from this handler. workersEnd still has to hold, so the worker thread must also wind down when the timer is deleted from its own callback.